The export dialog's public interface exposes internal helpers, a file-type getter, a time-column getter and a filename setter, next to the one real way of reading the user's choices. Callers and tests reach into these internals. The dialog should offer only its real interface, so its internals can change freely.

The public section of ExportWhatDialog declares GetFileType, GetTimeColumns and SetFilename alongside GetChoices, which already hands back entry, fileName, fileType, split and mask together. Having the narrower getters public invites callers to read pieces of state one by one. They are probably used internally, by the slots or by GetChoices. I'm moving all three into the private section rather than deleting them, so those internal uses keep working. SetFragments, GetChoices and SetSaveDialog stay public.

The tests call GetTimeColumns and GetFileType directly, so they won't compile until they change. I'll add a small Choices struct to the fixture, plus a Chosen() helper that calls GetChoices. The old checks then become assertions on Chosen().mask and Chosen().type. The test that already called GetChoices with loose locals can use the same helper. Nothing else should use these methods, but a project-wide search for them outside the dialog is still needed before I'm done.